The X11 window list cannot tell two windows apart when they share an id. X hands a destroyed window's id to the next window made, and a program can even create its next window under that same id itself. To anyone reading the list, the newcomer then looks like the old window carried on, so state kept per window (its app, its place) is wrongly carried over. Each listed window should say which life of its id it is. A window that is hidden and shown again must keep its life. A window destroyed and made again under the id must get a new one, however quickly the id comes back.

Today the list describes each id in the stacking order and says nothing about continuity. Nothing separates an id that stayed the same window from one that was destroyed and created again. The destroy notice is what settles it. The change watcher already receives notices for the windows it watches, but matters() only decides whether a notice is worth a re-read and then throws it away. So the fix has two parts. The watcher has to remember which windows were destroyed. The list has to keep, per id, a counter value that it clears when the destroy notice arrives.

Ordering is the delicate part. If a window is destroyed and recreated under the same id before the list looks, describe() will already read the new window. Its DestroyNotify may have come in alongside the replies and be sitting in xcb's queue. So right after describing, I drain only the already-queued events with xcb_poll_for_queued_event, without reading the socket, and erase every destroyed id from lives_ before giving out lives. Any notice still on the wire belongs to a later reading. Its effect on changedSinceLastLooked must not be lost either, so takeQueued records whether anything it took in mattered, and the next takeNotices starts from that flag. In takeNotices, takeIn has to run for every event, not short-circuit after the first that matters, because any of them may be a destroy. A window that is a child of the root sends its DestroyNotify twice, once through its own watch and once through the root. Skipping an entry equal to the last one recorded is enough.

A life is a pair: the list's number and a serial. Serials from different lists mean nothing to each other, so each XcbWindowList takes its number from a process-wide atomic counter, and lastLife_ counts upward inside the list. A list that does not count gives 0, which counted() reports as false. Because WindowInfo now carries a life and compares with a defaulted ==, lists built by different readers no longer compare equal. That is expected, but existing tests that compare a fresh reader's list against a kept one would break. So in the test I strip lives before comparing, through withoutLives in freshList and in the kept-list comparison. Other places that compare WindowInfo across lists probably need the same look.

Hiding a window produces no destroy, so lives_ keeps its entry and the window comes back with the same serial. Own override-redirect overlays are skipped before a life is given, so they use no serials.

The test creates its own window on a separate XcbConnection under an id generated once, and names it through WM_CLASS so each incarnation can be recognised. It first waits until the window is listed on screen as "First" and notes its life, which must be counted. It then unmaps the window and waits until a fresh reader no longer shows it on screen. After mapping it again, the life must be equal to the first. Next it destroys the window and immediately creates "Second" under the same id, with no listing in between. The new life must come from the same list, have a different serial, and still be counted. The test runs under every parameter: notices as they come, asked for, and heard through hearChanges. That way the drained-queue path is covered however the notices are read. At the end it destroys the window to clean up.